Every atomic file write currently flushes the temporary file and then the containing folder to disk before it returns. When the host runs in a temporary sandbox that is copied whole to the output and then deleted, those flushes buy nothing: a crash still leaves either the old file or the new one because of the rename. They only make the host slower to start and to run. A caller that knows its home is throwaway should be able to skip the flushes while writes stay atomic.

Today NSData::writeToFile, when atomically is set, writes to a mkstemp file next to the target. It fchmods the file to 0644, calls fsync on it, closes it and renames it over the path. It then opens the folder with O_DIRECTORY and fsyncs that as well, so the rename itself is durable. Both fsyncs wait on the disk. The rename alone already gives the property the comment promises, that a crash leaves the old file or the new one whole. Only durability across power loss needs the flushes, and a home that is deleted when the process exits never needs that. I want the platform to carry one setting, defaulting to true so current behaviour stays, that a caller turns off through PlatformOptions at initialize. The setting should be an atomic, because writes may run on any thread. The scenario runner can then pass false for its temporary sandbox.

Inside writeToFile I read the setting once into a local. When it is false, the file fsync is skipped. I set the folder descriptor to -1 instead of opening the folder, which makes the existing dir >= 0 check skip the folder fsync and close. The mkstemp, fchmod, close, rename and cleanup-on-failure paths stay unchanged, and so does the non-atomic branch. A test should check that atomic writes still replace the target whole and leave no .tmp files with flushing off. It should also check that the default reports true before initialize.